The profile summary lines ("codice 321", "frequenza 433.92 MHz (UHF)", and so on) always show the unit file's Italian field names. The rest of the window is translatable. These names should appear in the window's language, so a translated interface doesn't show stray untranslated words.

Today Profilo::righe() builds each line with QStringLiteral, putting the raw unit-file key in front of the value. That covers "codice", "frequenza", "rele" and "impulsi", plus each GRUPPI_OPZIONI[g].nome for the option groups. Nothing passes through tr(), so lupdate never sees these words and translators cannot touch them. Profilo is a plain struct, not a QObject, so it has no tr() of its own. I'll add Q_DECLARE_TR_FUNCTIONS(Profilo), which needs QCoreApplication and a public: label after it so the existing members stay public. Then I'll add a static lookup that maps a key to its translated name.

The keys stay as they are in the file format. I mark them with QT_TR_NOOP in a fixed table so lupdate extracts them. At runtime the lookup compares against the table and calls tr(), and an unknown key comes back unchanged. Calling tr() on GRUPPI_OPZIONI names directly would not be picked up by lupdate, which is why the literal table is needed.

The table must list every group name ("toni", "uscite", "trasmettitori", "banda"), and I still need to check that it matches GRUPPI_OPZIONI. Tests should pin two things. Without a translator loaded, righe() gives the same text as before. An unknown key is returned as is.